The logging tests check their captured output against patterns with std::regex, and each test file includes <regex> and repeats that construct-and-match code. The pattern checks should go through one shared test helper that offers a substring search and a full match, so the test files no longer depend on std::regex directly. The patterns and their intent stay the same.

Today the rule-file test calls std::regex_search on outcome.output with a pattern built inline, for the line-8 compile error reported on the LogConfig channel. The stdout, file, format and syslog tests use std::regex_search and std::regex_match in the same way, and the syslog test's Datagram helper even returns a built std::regex. I want one header in the tests, TextMatch.h, with Search and FullMatch that take the text and a pattern string. Then every call site reads the same way, and the choice of regex engine lives in one place. In this file that means dropping <regex>, including TextMatch.h and changing the one check to Search. The pattern string itself stays as it is. Datagram elsewhere has to return a std::string instead.

Search keeps std::regex_search's meaning of "match anywhere in the text" and FullMatch keeps regex_match's "whole text". Several patterns rely on that difference: the `(^|\n)` anchor in one, trailing `\r\n` in others. This file calls Search unqualified. One other file adds a using-declaration for LoggingTest::FullMatch, so I still need to check that the unqualified name resolves here. The existing assertions are the test: they should pass or fail exactly as before.